Option slots are referred to by bare numbers across the code and tests. For example, slot 4 is the render percentage, 0 is the media browser sort, and 22 is the last project. Several screens also keep their own private copies of these numbers. The numbers should come from one named place shared by the screens and the tests. Then a test cannot quietly check the wrong slot, and a renumbering cannot drift between copies.

Today the mixer render tests wait on `NumericOption(4)` and expect it to reach 100. That 4 only matches because the mixer and the decompression code each declare their own `kOptionRenderPercentage = 4` in an anonymous namespace. The media browser, the preview mixer and the text screens follow the same pattern with their own local constants. Nothing ties the test's literal to the producer's constant. If one side changes, the test checks an unrelated slot and may still pass or hang in `SettleUntil`. I want one header, `ui/option_slots.h`, that names every slot. The screens drop their local constants and use the shared names. The tests use the same names so they read the slot the code writes.

In this test file that means including the header and replacing both uses of 4 with `ui::kOptionRenderPercentage`. One is the final check that it equals 100 after keeping the rendered file. The other is the wait for at least 1 before cancelling. The values must stay exactly as the old literals, so behaviour doesn't change. The rotated-mix, browser and text-screen tests get the same treatment for their literals. Other bare literals such as `Option(9)` still need a look later.